When a BMP file's headers claim enormous dimensions, the preview window should say the picture is too large and give the claimed width and height. Today it often says only that the picture cannot be decoded. This happens because the image reader refuses such a file and reports no size, so the window has nothing to compare against the allocation limit. The user then cannot tell an oversized image from a corrupt one. The "too large" message should appear for these BMPs with the numbers from the header, such as 65535 by 65535 for the test file.

Today `showPicture` takes `reader.size()` before reading. If `reader.read()` returns a null image, it checks that this size is valid and that width times height times four exceeds `kImageAllocationMiB` MiB. Only then does it use `kPictureTooLarge`. For a BMP whose header claims huge dimensions, the reader probably refuses the header outright and returns an invalid size. The size check then fails and the message falls back to `kPictureUndecodable`. The existing test for HUGE.BMP accepts either message, which hides the problem. Separately, the code already parses the BMP header itself in `bmpDepth`, but only to replace depth and palette size after a successful decode.

The fix is to read the width and height from the BMP header myself, since that header is what the file actually claims. I will turn `bmpDepth` into a single parse that returns an optional struct holding width, height, depth and colors. It returns `std::nullopt` when the bytes are shorter than the colors-used field plus four, or do not start with "BM". One parse then serves both the failure message and the format line, and no out-parameters are threaded around.

I could instead keep `reader.size()` and fall back to the header only when it is invalid. I prefer letting the BMP header win whenever it parses. That keeps the reported numbers consistent with the header whether or not the reader produced a size, and there is no case where the reader's idea of a BMP's size is more truthful than the header. For every other format, `reader.size()` is still used unchanged.

The edge cases are mostly about signs. Width and height are little-endian 32-bit signed fields at offsets 18 and 22. A negative height means rows are stored top down, so I take its absolute value. I widen to 64 bits first so that the absolute value of the most negative height does not overflow. A negative or zero width stays as it is. The new guard requires both dimensions to be positive, so such a file gets the undecodable message rather than a nonsense size. With width at most 2^31−1 and height at most 2^31, the product times four stays below 2^64, so the unsigned comparison against the limit holds. The message arguments become 64-bit values instead of `int`, and that arg overload still needs a look to confirm it formats them plainly.

On a successful decode, depth and colors come from the header when one parsed and from the decoded image otherwise. That matches what the old code did by overwriting the locals, but the values can now be const. The colors rule is unchanged: a used count from 1 to 256 is taken as is, otherwise 2 to the depth power for depths up to 8, otherwise zero. `<cstdlib>` and `<optional>` are needed for `std::abs` and `std::optional`.

The test for HUGE.BMP should stop accepting either message. It should require `kPictureTooLarge` filled with 65535 and 65535, compared up to the first remaining '%' so that the reader's error string is not pinned. CUT.BMP should keep expecting the undecodable message. That confirms a truncated file that fails the length check, or whose claimed size is within the limit, does not start reporting "too large".